The silent-install tests leave two real situations unchecked. First, nothing confirms what happens when the chosen install folder cannot be created, for example when a path runs through an ordinary file. The installer should then exit with code 1, write one clear final log line naming the folder it could not create, and leave no folder and no registry entries behind. The rule that the last "/DIR=" wins should also be checked. Second, nothing confirms that "/VERYSILENT" works on a machine with no display at all, which is how unattended or server installs run. That case should finish with every file in place.

The sandbox's `run` helper always starts the installer with `environment()`. The sandbox probably prepares that environment for the tests, maybe with a headless Qt platform already chosen, and I have no way to change it for a single test. To test a start with no display, I need to remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` for one run only. I'll add an optional `QProcessEnvironment` parameter after `program` and use it whenever it isn't empty. A default-constructed `QProcessEnvironment` reports `isEmpty()`, so every existing caller keeps the sandbox environment with no edits. The cost is that a caller can't ask for a truly empty environment. No test needs one, and the sandbox's paths for registry and work folder should stay in place anyway. That is why the headless test starts from `box.environment()` and only removes the three variables. I considered a second run method or a setter on the sandbox, but either would duplicate the start-and-wait logic or leave state behind between tests.

For the folder that can't be made, I'll create a plain file, "plain-file", under "work". Then I'll pass two "/DIR=" switches: a good folder first and a path below that file second. If the installer uses the last switch, creation fails. The test expects exit code 1, a log that parses with no bad line, and the last entry equal to the main-line message 创建文件夹失败（…/sub）, where … is the blocker's path. It also checks that the first folder was never created, which shows the earlier switch was ignored and not tried as a fallback. Finally, the 64-bit registry view must be empty, so no uninstall key is written before the failure. "/DEBUG" is passed so that the log file exists to read.

The headless test runs "/VERYSILENT" with "/DIR=" set to a TarVix_Acc folder in the sandbox and expects exit code 0. It then uses `verifyInstalledFiles` and expects no mismatches. If the installer needs a display platform even for a silent install, this test will show it. It is worth checking whether the installer itself must change to pass these tests. That depends on how it picks its Qt platform and how it reports a failed mkpath.

Both tests need to be declared as private slots next to the other install-folder cases.